When the updater asks GTivona to close while a question box is open, such as "save changes?", the request answers it as No, and unsaved edits are silently thrown away. A question box should stay for the user to answer. Only plain OK boxes should close on a request. Esc and the window's close box should not dismiss a question either.

Today CloseOpenBox takes the innermost live box from g_open. It answers it with No when it has a No button and with OK otherwise, then returns true. AskYesNo builds a plain QMessageBox with No as the escape button, so Esc or the title-bar close also count as No. The cause of the data loss is treating "close" as an answer to a question. I rename the function to CloseRequestToBox so the name says it handles a request, not a forced close. It first prunes null pointers from g_open. If the innermost box has only OK, it removes that box and finishes it with OK. If the box is a question, it leaves it alone. In both cases it returns true, so CloseHandshake still does not close Form1 underneath the box. It returns false only when no box is open.

For the question itself I need a QMessageBox subclass that ignores the Cancel key sequence and ignores closeEvent. Clearing the escape button alone would not stop the close box. The header comments for AskYesNo and CloseHandshake have to match the new behaviour. The test should send a request while the "Uložit změny" question is open. It should check that exactly one request arrives and the box is still visible afterwards, then have the user click No. Since the updater now waits for GTivona to end, a second GTivona on the same folder has to be kept out, and its refusal message uses only OK so a request can still end it.